The Catweasel MK4 driver source, along with the MK3 and MK4 driver tests and the simulated device helpers they use, doesn't match the project's formatting style. Several lines run past the column limit: constructor initializer lists, a ternary return, long test expectations, and one-line function bodies in the test fixtures. A few lines are split or aligned in ways the formatter would not produce. Every later real edit to these files therefore drags unrelated whitespace churn into review. The files should be brought into line with the project's formatter, with no change in behaviour.

Right now the MK4 driver file compiles and behaves correctly, but its layout doesn't match what the formatter produces. The TCatweaselMK4 constructor puts TSidDevice, TransferBuffer and CardSeconds on one long initializer line. WriteRegister returns its FifoMode ternary on a single overlong line. ReadPort splits a short early-return "if" across two lines even though it fits on one. The trailing comments on ShortWait, LongWait and LongestWait are padded with one space more than the formatter aligns to.

My plan is to reformat rather than hand-tweak, because the point is that running the formatter again leaves these files untouched. That puts each constructor initializer on its own line. The ternary breaks before the colon. The ReadPort condition joins its return into one line. The comment padding shrinks by a space. I'm not renaming anything or reordering logic, even where the code hints at small cleanups, such as ReadPort copying through a local "answer" before assigning "value". Mixing those in would defeat the purpose of a pure-whitespace pass.

The same pass has to cover the MK3 and MK4 test files and the simulated device header. They have the same overlong lines: the Start() helpers, the long EXPECT_EQ and EXPECT_DOUBLE_EQ calls, the Oscillator3 and ReadRegister bodies, the Answer overrides, and the Fifo string concatenation. The formatter also expands the one-line "case 0xD0: return" lines into a case label followed by the return. It re-flows the hand-aligned stereo string vector and the expected TControlCall list in the clock-change test. The contents and order of those initializer lists must survive exactly, because the tests compare against them element by element. I'll check that no value moves or drops out while the lines are rewrapped.

No new test is needed, since behaviour should not change. The existing MK3 and MK4 suites, including the dual-playback FIFO sequence, the delay-to-wait-command cases and the clock reprogramming sequence, should still pass unchanged. That is the evidence the reformat touched only whitespace. A formatter check over these files afterwards should report no differences.